The spreadsheet lacks the statistics functions LARGE, SMALL, RANK, STDEV, VAR, PERCENTILE, QUARTILE, MODE, AVERAGEA and SUBTOTAL. They need to read the numbers of their arguments consistently. Direct text arguments should give a parameter-list error. Text in referenced cells should be ignored. Any error value should pass through unchanged.

The helpers in this file already turn single arguments into numbers or text. The header also declares visitArgumentValues, which walks every non-empty cell of a reference argument and the value of every other argument, telling the visitor whether a value came from a reference. What is missing is a shared way to gather a whole sample of numbers for the new statistics functions. I want the spreadsheet rule: an error value aborts and is returned as it is. Text given directly is Error::ParameterList. Text inside a referenced range is skipped. Numbers and booleans are taken via toNumber. Booleans count even from references, and the code should do exactly that.

I am not reusing collectNumbers, because it follows SUM's rules, and those differ for direct text. I am writing collectSample on top of visitArgumentValues instead. It stops at the first error by returning false, and it returns the error, or an empty CellValue when there is none. sortedNumbers will slice the args and call it. Tests should pin down direct text versus referenced text, an error cell inside a range, and booleans from a range being counted.